The app's end-to-end tests each carry their own copy of the signed-in cloud replies and the same boilerplate to start the built velto program offscreen. This duplication lets the copies drift apart. The test kit should offer both once, so every whole-app test reads the same and stays short.

Today the app end-to-end test and the whole-loop test each define an identical local cloudReplies(): whoami with a test profile, an empty harness item list, and no routines due. Each also builds its own QProcessEnvironment. That environment sets VELTO_DEMO_HOME, VELTO_API and QT_QPA_PLATFORM=offscreen and drops VELTO_THEME, and each test then fills a Process::Spec with dieWithParent. I am moving both into the test kit next to StandinCloud. The launcher takes the home, the API URL and a map of extra variables, and returns the Process, which is null when it cannot start.

I am using a map of extras rather than handing back an environment for callers to edit, so callers stay one line. Because the extras are applied after the defaults, they can override them. The map cannot remove variables, though. The whole-loop test removed OPENCODE_SERVER_PASSWORD, and that removal no longer happens, so it needs a look. Both tests then switch to the shared pieces: the whole-loop test passes its offline engine variables, and the app test passes VELTO_STANDIN_LOG. Tests should still pass unchanged.